Input scripts can open the setup dialog and set its check boxes, but they cannot press keys inside it. Because of that, script-driven runs cannot exercise the keyboard accelerators in the captions, such as Alt+Y for "T&ype". A script should be able to give keys to press in the dialog that a setup line opens.

Right now ParseScript turns each line into one ScriptAction. The line can be corner, move, setup, click or escape, and nothing in it describes a key press. A key only means something inside the setup dialog, so I'm tying it to the setup action that comes before it rather than making it a standalone action. A `key` line adds a KeyChord to the `keys` of the previous Setup action and then continues without pushing an action of its own. If there is no action before it, or the previous action is not a Setup, the line is refused with a message that explains why. The player then presses these keys once the check boxes are set and before the dialog closes as the list says.

For parsing I'm reusing ParseKeyChord, which the --dialog-action option now uses too. That way modifiers and key names are read the same way in both places, and the reason ParseKeyChord gives for a failure goes straight into the Refuse message. A test should pin down several cases. A key right after a setup line attaches to it. Consecutive key lines accumulate in order. A key line first in the script, or after a click, is refused. A malformed chord is refused with its reason. Whether key after `setup cancel` should be allowed still needs a look, since the code as planned accepts it. The code that plays scripts still has to be changed to send the keys.